A line-anchored pattern such as `^(.|\n)*x`, run against a long subject made mostly of newlines, takes time that grows with the square of the subject length. Each line head starts a fresh run that scans all the way to the end and fails. The plain and anchored searches already avoid this by remembering failed runs, but the line-start search does not. It should get the same protection: near-linear time whether or not a match exists, with unchanged results. That includes finding the match when an `x` does follow the newlines.

`Runner::Longest` takes a `remember` flag that defaults to false and is ANDed with `visits_ != nullptr`. Only when both hold does a failed run record (state, position) stamps, so that a later run reaching the same state at the same position stops early. Only `MatchPlain` and `MatchAnchored` pass `true`. Any other search that calls `Longest` from one start after another probably uses the default. The line-heads search for a `^` pattern looks like one of these. With `^(.|\n)*x`, every start on 100000 newlines runs to the end of the subject. No run benefits from the earlier ones, so the work is quadratic.

I could add `true` at that one call site. But the flag protects nothing. A record is only wrong if it stands for a run that matched. Within one search, every run either fails, and its records are then accurate, or it finds a match and ends the search. So the records never describe a successful run. Each `Runner` also calls `NewStamp()` on construction, so records from an earlier search do not carry over. Given that, I can drop the parameter and remember whenever `visits_` is set. Every current and future search then gets the benefit without anyone having to remember to opt in. The comments on the constructor and on `Longest` should state this invariant in place of the per-call opt-in.

Edge cases need care. A runner built with null `visits` must keep its plain behaviour, which the `visits_ != nullptr` check preserves. The flush check stays, because a dropped state cache renumbers states and voids the stamps. I still need to confirm that no caller keeps using a `Runner` after a successful `Longest`, for example to look for a second or longer match from another start. Such a caller would break the invariant. All other `Longest` call sites need a look for that, and for any explicit third argument that must now be removed.

The tests should pin down two things. First, the line-heads pattern on 100000 newlines must report no match in reasonable time. Second, the same subject with a trailing `x` must still be found. That second case shows that records from failed runs do not wrongly stop a run that should succeed.